Today a number typed into a position field goes to the node by itself once typing pauses for 700 ms. With a slow hand, a half-typed value such as "10" on the way to "100" can land on a logo that is on air. The position should go out only when the operator commits it with Enter, Tab or by leaving the field. Up and Down should step the percent by one and send it at once.

Right now `keyPosition` stores the text, marks the axis pending and resets `rest_` to `kRestTicks` (28 ticks, 700 ms). Each `tick()` counts `rest_` down, and when it reaches zero it calls `commitPosition` for both axes. That is the cause: a pause mid-number counts as a commit. I'll remove `rest_`, `kRestTicks` and the rest logic from `tick()`. The throttle decrement is all `tick()` has left, so it can be inlined in the header. Commits then come only through `commitPosition`, which the window already calls on Enter and on leaving the field; I still need to check that Tab reaches that same path. The alternative of a longer timer still fires on a slow typist, so I'm dropping the timer rather than tuning it.

For Up and Down I'll add `stepPosition`. It does nothing under `panelLock`. It reads the field, treats non-numeric text as 0, clamps to 0..100, writes the field through `keyPosition` and commits at once. If `typedPercent` throws, it passes the text through unchanged so the commit reports the problem. The test replaces the rest-based case: typing with 2 s pauses sends nothing, a commit sends once, and a second commit sends nothing. Step + at 100 stays at 100 and sends nothing, and "x" stepped up gives 1.